Running a game folder does not play anything yet. The log only says that playing the multi-project list "is not available yet" and that the end screen is missing. A game folder should now look for its sub-projects in order. When the first one is absent, it should log that the sub-project was not found and then show the end screen. A game that is asked to leave should still go straight out.

Today `playGame` clears `exitRequest` to `kExitNone` and logs the "not available yet" warning for the multi-project list. It then calls `leaveRequestedInRun`. Unless the request became `kExitToSystem`, it notes "Showing the end screen" as missing and waits for any input. I am moving the real player into its own unit, which the leave-run test will reach through the game_player header. As part of that I am dropping the placeholder `playGame` and the `notAvailable` helper. The player looks for level001.prj first. When it is missing, the player logs "Sub-project 001 not found, error!" and shows end_.bmp instead of noting the end screen as missing.

A leave request has to be honoured before any sub-project lookup. Otherwise a SIGHUP would still produce the not-found error. The tests follow this. The game-folder test expects the not-found line and end_.bmp in the log, and no temp/wasok.dat. The studio tests, including the garbage run-mode cases that fall back to the game, expect the not-found text. The leave-run test checks that the first `playGame` logs the not-found line and does not set `kExitToSystem`. After a SIGHUP, the second call must log nothing about the sub-project and must set `kExitToSystem`.